The overview and the settings window disagree about the low-stock threshold. Settings refuses a negative number, but the overview accepts one stored in the settings, for example after a hand edit. Both should apply one rule and fall back to the same default.

Today the overview's refresh reads the stored value through overview::threshold. It trims the value, parses it, and falls back to kDefaultThreshold only when the value is not a finite number. So a stored "-2" is used as is. SettingsWindow::save runs its own parse with an extra `< 0` check, and a static_assert ties the two defaults together. Two parsers and two defaults drift apart, which is the cause. The setting belongs to AppContext, which already holds kLowStockKey and kLowStockDefault. I'll put the rule there as a static parser that returns an optional, plus a getter that falls back to the default. The overview and the settings window both call these, so the overview's copy, its constant and the static_assert go away.

Figures' threshold default becomes a plain 0, since refresh always sets it. Any remaining callers of overview::threshold, probably tests, need a look. Tests should pin down how the parser treats surrounding spaces, an empty string, text, infinity, NaN, negative values and 0. They should also check that the getter gives 5 when nothing, or something invalid, is stored.